The test that checks every encoding shape against the record-file decoder only builds nodes of degree 25, so every coefficient row has the same length. The reader now decodes doubles eight at a time and falls back at the ends of runs, so rows that end at other places within a group of eight are never exercised. The test should cover every degree the format allows, and should also confirm that coefficients above a node's degree are left at zero.

Right now the test writes kNodes = 300 nodes, each with the header values 25, 60 i and 60 i + 60, followed by 78 doubles (three axes of 26 coefficients). It then walks the list, asserts each degree is 25, and compares coef[a][k] for k up to 25 byte for byte with what was written. Because every run has the same length, the wide decoder's tail handling is only ever tested at one offset within its eight-value groups. A bug in the leftover values after the last full group, or in the edge path for short runs, would likely go unnoticed.

I'll make the degree a function of the node index, 1 + i % CHEBY_MAX_DEG, so the degrees cycle through 1 to CHEBY_MAX_DEG. The double count per node becomes 3 * (degree + 1). Run lengths then probably land at every remainder modulo eight, depending on whether the reader decodes one axis or one node per run. I'm raising kNodes to 500 so that each degree likely shows up several times, with the encoded values falling differently across buffer refills. This is simpler than writing a separate fixture for each degree, and it keeps the same comparison against the record-file decoder's expectations.

On the read side, the expected degree follows the node count, and the inner loop runs up to n->degree rather than to a fixed 25. I'm also adding a check that coef[a][k] for k from degree + 1 to CHEBY_MAX_DEG equals 0.0. That catches a wide decoder that writes past the end of a run into the unused coefficients. The existing bound on at and the final node count check remain as they are.